The CPU backend's function that returns the null-terminated list of extra buffer types currently has C++ linkage. Callers from C, or callers that resolve it by its plain symbol name, cannot find it. It should be exported with C linkage like the rest of the CPU backend's public entry points, such as the CPU backend init function.

Today tesk_backend_cpu_get_extra_bufts sits above tesk_backend_cpu_get_proc_address, outside the extern "C" block. It builds a static vector once from tesk_backend_cpu_get_extra_buffer_types, appends nullptr as a terminator, and returns the vector's data pointer. Because it is defined outside the extern "C" block, its symbol is C++-mangled. That probably does not match a C-linkage declaration in the public header, and it fails anyone looking it up by its unmangled name. I plan to move the definition into the existing extern "C" block next to tesk_backend_cpu_init. That block comes after tesk_backend_cpu_get_extra_buffer_types is defined, so the helper is already declared at that point. Wrapping the single function in its own extern "C" where it stands would also work, but grouping it with the other exported functions keeps things consistent.

The body does not change: the lazy static initialisation and the nullptr terminator stay. I still need to check whether tesk_backend_cpu_get_proc_address references this function, maybe in its entry table, and whether it needs a forward declaration with C linkage now that the definition is lower in the file. The header declaration should also carry C linkage. A test should resolve the symbol by its unmangled name, or call it from a C translation unit, and confirm the list ends in nullptr.